Several test fixtures built on WindowFixture each carry their own copies of the same user-driving helpers: running an Animation menu item, pressing a key, clicking an editor tool button, and dragging across editor pixels. The copies are duplicated and can drift apart. These helpers should exist once and be shared by every window test.

Today the Commands fixture and two UndoWindow fixtures each define their own helpers. Run calls Animation1Click so the menu enables its items, then asserts that the action exists and is enabled before triggering it. Key sends a QTest key click to the window, and Tool clicks a QToolButton by object name. Drag presses the left button on "pntbxEditor" at pixel*8+(3,5), moves through every point after the first and releases at the last one. The bodies are the same in each copy. I am moving them into WindowFixture, declared in its header and defined in its source file, and deleting the copies from the fixtures. A shared test-utility namespace would also work, but these helpers need the window, and the fixture already owns it through m_window.

The header then needs QPoint and initializer_list. The source file needs QAction, QTest, QToolButton and gtest. I keep the default modifier argument on Key only in the declaration. Run's ASSERT macros return from a void function, which still works as a member. The existing tests should pass unchanged, since the behaviour stays the same.